The command-log tests repeat the same window-selection steps in two places. ShiftByWindow has them, and the TOFRONT entry test has its own copy: switch the selection tool to window mode with 'W', drag from (-1, -1) to (5, 4), then press Esc. If the selection interaction changes, both copies have to be kept in step. I want one shared way for the tests to make that window selection, so tests that need it stay short and consistent.

Today ShiftByWindow on the CommandLogTest fixture does three things. It runs SHIFT. It makes the window selection: it sets the input state on system.ActiveSelectionTool, sends 'W' through step_selection::OnInput, moves and clicks at (-1, -1) and then at (5, 4), and calls OnEscape. Then it sets up an end snap with tolerance 0.5 and picks the base and target points. AToFrontEntryShowsTheNewOrder runs TOFRONT and then repeats the same seven selection steps inline before moving the mouse to (6, 6) so the command takes the finished selection. The selection part does not depend on which command is running, so the duplication is accidental.

I'll pull the selection steps out into their own fixture helper. It does the 'W' accelerator, the (-1, -1) to (5, 4) window and the Esc that ends selection, and nothing else. It does not run a command, because TOFRONT and SHIFT each need their own Run call first. It also leaves out the snap setup, which is specific to SHIFT. ShiftByWindow becomes Run("SHIFT") followed by the helper and its existing snap and point-picking code. The TOFRONT test calls the helper in place of its inline copy. A parameterised window would cover more cases, but both callers use the same corners, so fixed coordinates keep it simple. The comment on the helper should carry over the note about the accelerator and state the window and the Esc.

The behaviour has to stay exactly the same: same calls in the same order, with the Esc still before the snap is installed in ShiftByWindow. The existing assertions should pass unchanged. In particular, CurrentCommand() should still be null after the (6, 6) move in the TOFRONT test, which confirms the selection still finishes the command.